The Linux release now ships as a whole folder holding the program, desktop files and an install script. The updater should replace the folder the program runs from with that folder. It should refuse a folder that lacks the program before touching the installed copy. Otherwise a bad release could leave users with nothing that starts.

Today payloadProblem checks a staged payload. It rejects symlinks and unreadable entries. A name ending in ".app" has to be a macOS application folder, and that test is written inline inside payloadProblem. Any other staged folder gets no check on its contents. When the helper swaps a folder in for the program folder, the folder has to carry a program of the same name, or the restart fails after the old copy is gone. So I'm pulling the ".app" test out into isMacAppName, because the updater also needs it to tell bundles from application folders. I'm adding applicationFolderProblem. It answers an empty string when the folder holds a non-empty regular file named like the program at its top. Otherwise it returns a "does not hold the program" message.

I use lstat rather than stat, so a symlink named after the program does not pass. Doing this at install time keeps the installed folder intact. The helper still has to set the old folder aside and restart the same program name, so that part changes too. A test should stage an archive folder that lacks "korvaz" and expect the exact "does not hold the program" message.